The benchmarks each carry their own copy of the same plumbing. The receive-all and migration benchmarks each have their own helper for timing a child program and reading its peak memory through /usr/bin/time, and each has its own millisecond stopwatch. The deposit benchmark parses its household and line counts by hand and builds its large unit with an open batch inline. Further deposit benchmarks will need the same setup. The shared benchmark kit should offer this once, so every benchmark times, measures and sizes things the same way.

Right now the receive-all benchmark has `since` and a `run_child` that takes an optional stdin file and sends stdout and stderr to /dev/null. The migration benchmark has an almost identical `run` returning a `Run` with `code`, but it only silences stdout, so migrate's errors still reach the terminal. Both run the program under `/usr/bin/time -f %M -o` a peak file, wait with wait4, and read back the kilobytes. That way the peak belongs to the timed program, not to the forked benchmark that holds all its rows. The deposit-post benchmark reads argv[1] and argv[2] with 100,000 and 10,000 defaults, fills a large unit with `deposit_batch_lines`, and queries max(pzh) itself.

I'm moving all of this into the bench kit header. There I add `ms_since`, a `ChildRun` whose `status` is the exit code or -1, and `run_child` with a `quiet` flag. The flag defaults to true, which matches the receive-all behaviour, and migration passes false so its stderr stays visible. Making both benchmarks silence stderr would have hidden migrate's failure output, so I keep the flag instead. I also add `DepositSize`/`deposit_size` with the same defaults, and a `BenchRoot::fill_with_open_batch` that prints the writing time and returns the batch number. That way other deposit benchmarks can share the setup. The header now needs <chrono> for the time_point parameter.

Things to watch: the peak-file name used to differ per benchmark. With one shared helper, benchmarks running at the same time would probably collide on one shared file name, so the name needs a look. A spawn failure should still come back as the default run, with status -1. The check for these changes is that each benchmark still builds and prints the same rows. Migration should still stop on a nonzero init or migrate status.